When a toolbar action or a date/supplier field handler on the "Control de Quevandil por Proveedor" report window fails, the error dialog offers buttons that do nothing. Choosing Retry does not retry the action. A missing or unavailable printer shows up as a generic technical error, not a plain message. The operator should be offered Retry and Cancel. Retry should run the same action again and Cancel should drop it, with the window staying open either way. A printer problem should be explained in plain words, with Retry meaning "print again".

Today the constructor connects `TBarRep::ButtonClick` to a lambda that wraps `TBarRep1_ButtonClick` in a try/catch. `eventFilter` wraps its whole switch over focus, mouse and key events the same way. Both catches go to `reportar`, which calls `ManejaError(e, 18, rutina)`. Style 18 is critical plus Abort/Retry/Ignore, but the answer is thrown away. Every button has the same effect: the handler is abandoned. In `eventFilter` the catch also returns true, so a failed event is swallowed.

The fix is for the handlers to act on the answer. The codebase already has `RunStep` taking an `ErrorReporter`. The mail form's `cmdSend_Click` is being moved to it with a Retry/Cancel dialog, so I follow the same pattern. A handler here is a single step. "Ignore, continue with the next one" has no meaning here, so the buttons should be `vbRetryCancel | vbCritical`. I replace `reportar` with a static `reportador(rutina)` that returns an `ErrorReporter`. When `EsErrorImpresora(e)` is true, it shows the trimmed description plus a line explaining Retry and Cancel for printing, titled "Aviso al Operador". Otherwise it returns `ManejaError` with Retry/Cancel. `RunStep` probably repeats the step while the reporter answers Retry, but I should confirm that before relying on it. The header needs `errconv.h` for `ErrorReporter`, and its comment should describe the new behaviour. I could have used `ManejaErrorEn(rutina, botones)`, which now takes a button style. That would lose the printer-specific wording, which is why I write my own reporter.

`eventFilter` is the awkward case. Its switch returns true from inside some cases: right-click, context menu, Enter, and a KeyPress zeroed to 0. A lambda passed to `RunStep` cannot return through to the filter. So I move the switch into a member, `manejarEventoCampo(index, e)`, which returns whether the event was consumed. Its default result is false. The filter captures that result in a local, `consumido`, and keeps `RunStep`'s own result, `hecho`. If the event was consumed, or the step did not complete (the operator cancelled), the filter returns true. That matches the old catch, which swallowed the event. Otherwise the event goes on to `QWidget::eventFilter`.

Retrying an event handler has edge cases. A retry runs the whole handler again with the same `QEvent`. For KeyPress, `ascii` and `code` are locals recomputed from the event on every run, so a zeroing from a failed first run does not leak into the retry. GotFocus and LostFocus side effects run twice if they were partly done before the throw. That is the same exposure as retrying any VB-style handler, and I accept it. `consumido` is overwritten on each run, so only the final successful run's answer counts. Events on objects outside `txtfields_` still return early, before any of this.

The related changes elsewhere back this up. `ManejaError` now logs the routine, falling back to the source or executable name. I pass explicit names ("TBarRep1_ButtonClick", "txtfields"), so the log lines keep naming these handlers. `closeEvent` and the other handlers are left as they are.

Tests should check three things. First, a toolbar handler that throws once, with a reporter answering Retry, runs twice and completes. Second, answering Cancel runs the handler once and leaves the window open. Third, in `eventFilter`, a throwing field handler plus Cancel returns true, and a clean Enter keypress still returns true without reaching the base filter. A printer error should produce the plain message with Retry/Cancel and the "Aviso al Operador" title instead of the `ManejaError` dialog.